With the compiler's extra warnings turned on, the build is noisy. The profile solver builds its early-exit results from brace lists that name only some of the outcome's fields, and each one draws a missing-field-initializer warning. The scenario tests put assertion macros under bare `if` statements, which draws ambiguous-else warnings. I want the project to build without warnings under the stricter settings, so that a real new warning stands out and the warnings can later be made errors. The solver's results and the tests' checks must behave exactly as they do now.

`SolveProfile` has several early returns that build a `ProfileSolveOutcome` from a brace list. Each names only the kind, the unknown `e`, `p` or `largest`, and a load case number. Two stop on a zero diagonal (Mechanism or LoadOnFreeUnknown). One fires when a pivot does not exceed `MechanismPivotRatio` times the original diagonal and there is no judge. One fires when a judged mode comes back as `FreeMotion::Mechanism`. One stops on the unbalanced residual check against `MechanismResidualRatio`. The LoadOnFreeMotion return also names the motion but stops there. Aggregate initialisation fills the remaining members from their defaults, so behaviour is correct, but `-Wmissing-field-initializers` flags every one of these.

The fix I prefer is to spell out every member in each list. For the returns that are not about a free motion, the motion slot gets `FreeMotion::Mechanism` and the last member gets an empty `{}`. The LoadOnFreeMotion return keeps `motions[m]` and also gets `{}` at the end. I could add constructors or small factory helpers to `ProfileSolveOutcome`, or silence the warning for this file. A constructor would stop the type being an aggregate and could affect the later `ProfileSolveOutcome solved;` path and any designated use elsewhere. Turning off the warning would hide the next genuinely forgotten field. Spelling out the fields keeps the type as it is and makes each return say fully what it reports.

The edge case I need to get right is the value I now put in the motion slot. Before, the value was whatever the member's default gave. If `motion` has a default member initializer, it should be `FreeMotion::Mechanism`. If not, value-initialisation gives the enumerator whose value is zero. I need to look at the struct and the enum and confirm that `FreeMotion::Mechanism` matches that default. Otherwise a caller that reads `motion` after a Mechanism or LoadOnFreeUnknown result would see something different. It is probably ignored for those kinds, but I should check the callers rather than assume. The same applies to the trailing member: `{}` must give the same value the omitted field got before, which holds for a value-initialised aggregate member unless it has a non-empty default initializer. I will check that too.

The scenario tests need a matching change. `EXPECT_LE`, `EXPECT_EQ` and `ASSERT_GE` expand to statements that contain their own if/else. Placed directly under a bare `if`, they trigger the dangling-else warning. Wrapping each in braces fixes it without changing what is asserted or the streamed messages. Other test files probably have the same pattern and need a sweep with the warnings on.

For verification, the existing solver tests should pass unchanged. Each outcome kind should still report the same unknown and load case. A test on a free unknown and one on a pivot-loss mechanism should also check the motion field, to pin down that it is unchanged. Beyond tests, the measure of success is a clean build with the extra warnings enabled.